When the app starts on a data folder whose tables are still in an older layout, it does not recognise that layout. In those tables the employee name and the organisation fields carry short names such as "Fio", "Org" and "Organization". The start-up should bring such tables up to the current layout without any prompt or message, so that existing users keep their employees and organisations.

The layouts header only describes the current shape. It has the table names and the current field names, such as FioField, OrgField ("Org120") and OrgNameField ("Organization120"). Nothing records what earlier versions called these fields, so an upgrade step cannot match an old column to its current one. I want one place that pairs each older bare name with the current field that replaces it: Fio with FioField, Org with OrgField, and Organization with OrgNameField. A small struct of Older and Current fields, kept next to the current names, keeps the mapping tied to them and avoids scattering string literals through the upgrade code. The match should be on the exact name, with letter case counting. This is because the table lookup is case-insensitive, and a loose match could take an unrelated column for an old one. The header comment should also stop saying "current", since the file now covers older layouts too.

The upgrade itself and the start-up logic that runs it belong in other code that still needs writing or checking. Tests should cover several cases. An older base and config, including the old Fio_Accnt index, should start silently and leave rows readable under Fio100 and Org120. With no employee table at all, the config's "Organization" column should be gone after start-up and "Organization120" should hold the name. A failed upgrade should end the start-up with its own message.